When a fit mode shows a picture beyond the zoom limits, for example a tiny image shown far above 3200 %, zoom commands misbehave. Zooming in can actually shrink the picture down to the top limit. The custom-scale dialog also opens with a value that its own OK button then refuses. Zooming in should never zoom out, and the dialog should open with a value it accepts.

Right now, when the mode is not kZoomFixed, ZoomByFactor overwrites zoom->scale with the effective fit scale. It then switches to fixed mode and stores ClampZoomScale(scale * factor). For a 1×1 picture under best fit, the effective scale is far above the maximum. Zooming in by any factor therefore clamps down to the top, and the step goes the wrong way. I'll compute the starting scale into a local, `from`, and the clamped target into `to`. If the factor is above 1 and `to` is below `from`, or the factor is below 1 and `to` is above `from`, I return and leave the mode and scale as they were. I won't just skip the clamp, because a fixed scale outside the range must stay impossible. This also stops the early write that mutated zoom->scale before the decision was made. A step from a fit far below the minimum is handled the same way.

The dialog has the same issue. It is initialised with the raw percentage, which can lie outside kMinScalePercent..kMaxScalePercent, so OK would reject it. I'll add ClampScalePercent next to ScalePercentValid and use it in WM_INITDIALOG. The test should load a 1×1 frame under best fit. It should check that the dialog opens with "3200", that "3201" is refused with the range message, and that "3200" yields a scale of 32.0 and a "3200%" status.